ambrelin-build can build an album page, but there is no way to get a copy of the album that can go online as it is. Today a user has to gather the page and pictures by hand. Pictures then keep their full size, camera orientation and metadata, and their names may not match the lower-cased names the page links to. I want the command to build the album and then also write a separate web folder: the page, plus each picture under the name the page uses. JPEGs should be shrunk to a chosen largest side (2048 by default, 0 keeps the size), turned upright and stripped of metadata. Bad arguments, such as a target inside the picture folder, must be refused before anything is built.

Today `ParseArguments` walks the arguments. It fills `Options` with an optional title, an optional index name, an optional filenames choice, the lower-case flag and the folder list, and its only check at the end is that some FOLDER was given. `RunBuildCommand` then calls `BuildFolder` on each folder and keeps the worst status. `BuildFolder` enters the folder, builds the page, prints the lower-case warnings and returns `BuildSucceeded`. After the build there is no step that turns the album into something deployable.

I'll add a publish target and a max size to `Options`, both as optional strings. They are parsed in the same two forms the other valued options accept: the value as the next argument, or glued after `=`. Keeping the size as raw text means all validation happens once after the loop. That way `--max-size` can come before or after `--publish`, and the complaint is the same either way. `BuildFolder` then re-parses the already validated text, with the publish module's default size as the fallback.

Validation belongs in `ParseArguments`, not in `BuildFolder`. A wrong command line must return status 2 with the usage text before any folder is touched. A late failure would leave a half-built `album.html` behind, or create the target folder. The checks come in order. First, `--max-size` without `--publish` is refused. Then the size must be digits only, at most five of them, and no larger than `LargestJpegSide`. The digit and length rules reject "-1" and "12px" and keep `std::stoi` from overflowing. Next, exactly one FOLDER is allowed, since a second folder would write its page and pictures over the first one's in the same DIR. The target must not be empty, which catches `--publish=`. Finally, the target must not be FOLDER itself or lie inside it. For that last check I rely on `PublishTargetInsideFolder`, which probably normalises paths so that something like `FOLDER/./web/../` is recognised as FOLDER. That is worth a look.

The publishing itself happens in `BuildFolder`, right after the lower-case warnings. It calls `PublishBuiltAlbum` with the folder, the build state and the image table, so the published page is exactly the one just built. Its status becomes the folder's status, and any `Exception` it raises lands in the existing catch that shows the error and returns `BuildFailed`. The publish step also needs a `CommandProcess`, probably for cancel and progress handling. I'll thread it from `RunBuildCommand` through `BuildFolder`. The header's declaration gains the parameter with a default-constructed value, so existing callers and tests keep compiling unchanged.

The usage text needs a second synopsis line for the publish form. It also needs a paragraph saying what `--publish` produces: the page and each picture under its lower-cased name, JPEGs fitted within PX x PX, upright and without metadata. It should state the default of 2048 and that 0 keeps the size, so users don't have to guess.

In the command-line test I'll cover each refused form:
- `--publish` with no FOLDER, or with two;
- a DIR equal to FOLDER, or inside it, including the `./web/../` spelling;
- an empty `--publish=`;
- `--max-size` without `--publish`;
- sizes "-1", "65536" and "12px";
- a trailing `--publish` with no value.

Every one must return status 2 and print the usage. Afterwards the folder must contain neither `album.html` nor a `web` subfolder, which proves refusal happens before building. Publishing results themselves are better tested against the publish module.